The hot-update state-table tests each carry their own copies of small helpers: a file writer, an MD5 hex digest, and a fixture that makes a temp directory, starts the local HTTP peer, installs a shared scheduler for the downloader and the async task queues, and restores search paths afterward. The same code is repeated almost line for line in the other hot-update tests, the script-binding test and the downloader test. The HTTP peer's interface is also being reshaped. The state-table tests should use shared support instead of private copies and keep testing exactly the same rows.

Today the state-table test file defines `writeFile` and `md5` in its anonymous namespace. `md5` calls OpenSSL's `EVP_Digest` and hex-formats the result with `snprintf`. The `HotUpdateStateTable` fixture derives straight from `::testing::Test`. Its `SetUp` makes a `/tmp/tarvo-hotupdate-table-XXXXXX` directory with `mkdtemp` and constructs a `tarvo_test::HttpPeer` rooted there. It then creates a `Scheduler`, points both `Downloader::setSchedulerSource` and `AsyncTaskQueues::setSchedulerSource` at it, and saves the FileUtils search paths. `TearDown` undoes each of these and removes the directory. The members `_dir`, `_peer`, `_scheduler` and `_searchPaths` live at the bottom of the class. The general hot-update test has the same block, differing only in the temp prefix and an extra `remote` directory. The script test and the downloader test repeat the file helpers.

The need is consolidation, and it lines up with the peer changing shape. The downloader side now provides a `nettest::HttpPeer` whose constructor takes the directory it serves and whose method for building a URL is `http(...)` rather than `url(...)`. Every file that uses the peer has to move over anyway, so this is the point to stop copying the helpers. I include `net/download/DownloadTestSupport.h` in place of the relative `../download/HttpPeer.h`. I include `net/hotupdate/HotUpdateTestSupport.h` for the shared fixture and `md5`, and `support/TestFiles.h` for `testfiles::writeFile`. Then I pull them in with `using` declarations so the table rows need no edits.

For the fixture, I make `HotUpdateStateTable` inherit `tarvo_test::HotUpdateFixture`, whose constructor takes the temp-directory prefix, here "tarvo-hotupdate-table". The other option is to keep a local `SetUp` and only swap the peer type. That would leave two files each owning the scheduler-source wiring. If one forgot to clear a source in `TearDown`, a later suite would run against a dead scheduler. Taking the prefix as a constructor argument keeps the directory names distinct per suite. The state table needs no extra setup, so it drops both overrides. The general test still overrides `SetUp`, calls the base first, and then makes its `remote` directory. The script test keeps its own `SetUp` because it has no scheduler of its own, and only switches to `nettest::HttpPeer` and `http`.

Because the shared fixture now owns `_dir`, `_peer`, `_scheduler` and `_searchPaths`, I delete them from this class. The code that uses them keeps working only if the base exposes them under the same names, as protected or public members. `_peer` must be a pointer-like holder, since `remoteUrl` uses `_peer->http`. `pumpUntil` still dereferences `_scheduler`. I should check the base's member types, and that its `SetUp` still asserts the port is positive, as the old code did.

There are a few edge cases to check. The old local `writeFile` created parent directories, and the rows write into nested `r<N>/remote` and `storage` paths. So `testfiles::writeFile` probably needs to do the same, or rows will silently write nothing. That is worth verifying, because the downloader test's old local copy did not create parents. The `md5` digests must still be lowercase hex, or verification rows would flip from success to failure. The `<openssl/evp.h>` include may become unused here, which is harmless.

No new tests are needed. The existing state table is the check: every row should produce the same next state and the same event sequence as before. The other hot-update, script and downloader suites should also still pass on the shared support.